The progress report page on the records window is cramped. The charts get too little width, so the daily labels and the group names are hard to read. The recent-runs table leaves empty space at its right edge. The charts need more of the page's width, and the table should fill its column neatly.

In createReport the grid gives column 0, which holds the charts, a stretch of 3 and column 1, which holds the recent-runs table, a stretch of 2. The charts are being reworked alongside this. The day axis becomes a sparser category axis, and the wrong-by-group chart becomes horizontal bars with the long group names on the left. Both still want horizontal room, and a 3:2 split starves them. I raise the chart column's stretch to 5 and keep the table's at 2. That leaves row stretch and the export button placement as they are. I choose this over fixed minimum widths because it still scales with the window.

With a narrower column, createRecentRuns still calls resizeColumnsToContents. Setting stretchLastSection on the horizontal header makes the last column take up any leftover width, so the table doesn't end in a blank strip. A test can't easily pin down layout proportions. The existing progress test, now adjusted to look up a group by its name through the category axis, covers the chart content.